Every scene node carries four full coordinate objects for direction, up, scale and rotation. It also carries an inverse absolute matrix and three event handlers held by value. In large scenes almost none of these ever change or get used, so each node wastes a sizable amount of memory on defaults. Nodes should cost much less until they actually need these parts. Reading direction, up, scale or rotation, and the pitch, turn and roll angles, must still give the same initial values as today. Existing code that goes through the mutable accessors and event assignments should keep working.

Today T3DBaseSceneObject holds FDirection, FUp, FScaling and FRotation as T3DCoordinates3 members, each constructed with the node as owner and initialized in the constructor to (0,0,1,0), (0,1,0,0), (1,1,1,0) and zeros. It also holds FInvAbsoluteMatrix as a full TMatrix4f, and OnProgress, OnAddedToParent and OnPicked as plain std::function-style handlers. Every node pays for all of this, although most nodes in a big scene keep the default orientation. Few are ever asked for their inverse matrix, and few have handlers. The need is purely footprint per node.

I plan to put the four coordinates together in one private TOrientation struct behind a unique_ptr, created by an Orientation() helper on first access. They could each be made lazily one by one. But Direction and Up are coupled in CoordinateChanged, since changing one re-derives the other, so they have to exist together. Keeping four pointers would also cost more than one. The existing Direction(), Up(), Scale() and Rotation() accessors return mutable references, and any caller could change through them, so they must make the struct. For read-only paths I add DirectionVector(), UpVector(), ScaleVector() and RotationVector(). These return the live vector if the struct exists, and otherwise a constexpr initial constant with the same values the constructor used to set. PitchAngle, TurnAngle and RollAngle switch to RotationVector(), so asking for an angle no longer makes the struct. HasOrientation() exposes whether it exists.

Several other places must follow. RebuildMatrix reads scale, up and direction through the vector getters. CoordinateChanged compares the sender against the struct's members only when the struct exists; Direction and Up only send notices once made, so a null struct just means neither matched. IsOwnCoordinates checks FPosition first, then the struct's members if it exists. The setters such as SetDirection now go through the accessors. Other code in the project that touched FDirection and the other three fields directly still needs a look.

The inverse matrix becomes a unique_ptr created in InvAbsoluteMatrixAsAddress. One edge case: the ocInvAbsoluteMatrix flag may already be cleared when the storage is first made. So on creation I must set the flag again, or a stale identity would be returned. The scale test there reads ScaleVector(), so an untouched node takes the cheap inverse path as before.

For the events I add a TRareEvent<F> template that holds a unique_ptr<F>. Assigning anything F accepts stores it, and an empty handler frees it. It has an explicit bool test, a call operator, Get() and deep copies. Plain assignments and "if (OnPicked) OnPicked(...)" call sites keep compiling. Code that passed the field itself as a std::function would need Get(), so call sites should be checked.

Tests should pin down several things. A fresh node reports the four initial vectors and zero angles without HasOrientation() becoming true. Reading the angles and rebuilding the matrix does not make the struct. Direction() then setting a value keeps Up orthonormal as before. The absolute matrix is unchanged for default nodes. The inverse is correct on first request, including after the absolute matrix was already computed. The events fire when given, test false when cleared, and copy independently.